The console's tone tests depend on the real clock. They accept ranges of times instead of exact values, and the real-time case actually sleeps, so they are slow and could become flaky. The eight-tone cap is only checked loosely, and nothing checks that room reopens once a tone has played. The Console also keeps test-only hooks: a beep counter, a request-break call and a terminal accessor. These repeat what the terminal already records. I want exact, instant tone-timing tests and a smaller Console that tests observe through the terminal instead.

Today `Clocks` lets the steady clock be injected, but the wait in `wait_tones` at program end cannot be. So the tone tests run against `steady_clock::now()`. They bracket `tones_end()` between a "before" and an "after" reading, and the real-time variant of `WaitTonesFollowsTheOption` sleeps for a whole tone. `ToneQueueIsCapped` checks the bell count twice with `EXPECT_LE` and `EXPECT_GE`, and checks the end time only as an upper bound. None of these tests can state an exact figure. Faking only `steady` is not enough, because the wait itself would still block on the real thread and would not advance the fake time.

So I am adding a sleep function to `Clocks`, next to `steady` and `wall`. Its default calls `std::this_thread::sleep_for`, which means the header needs `<thread>`. The Console's tone wait should go through it. In the tests, a small fake clock holds a `now` that moves only when the test moves it or when the console sleeps on it. It also adds up the time slept. That gives two exact things to assert: what `tones_end()` is, and how long the console waited.

The tests should pin these behaviours down:
- Two beeps end exactly 494 ms after the start and ring two bells.
- A BEL printed 100 ms later queues behind them, so the end is 3 × 247 ms after the start, not measured from the current time.
- The BEL leaves nothing on screen, so row 1 begins with "ab ".
- No beep ever sleeps.
- Five hundred BELs ring exactly eight bells and end at 8 × 247 ms. After 247 ms pass, one more beep is accepted, rings a ninth bell and moves the end to 9 × 247 ms.
- With real-time tones, two beeps and 94 ms elapsed make `wait_tones` sleep exactly 400 ms, and a second call adds nothing.
- A console without real-time tones never sleeps, even with twenty beeps queued.

Dropped tones must not ring the terminal, or the bell count would not equal the queue. That needs checking in `beep`.

Once bells are counted exactly, `beeps_sounded()` and its `beeps_` counter only repeat `HeadlessTerminal::bells()`, so I am removing them. Every tool test that reads `h.con.beeps_sounded()` switches to `h.terminal.bells()`. These include the error handler, dialogue, report, master sort, converters, generation screen and program tests. This is only correct if each beep rings exactly one bell, and the fixed console tests now guarantee that.

`request_break()` is also test-only. It sets `break_requested_` by a path that no real key press takes. `ConsoleBreak.NextOutputEndsTheProgram` loops over both paths, and `KeyReadingIgnoresTheBreakRequest` uses it. I am removing it and driving both tests through `term.press_break()`, which drops the `from_terminal` loop. The `break_requested_` field itself stays, because the terminal's break still sets it. The `terminal()` accessor goes as well. I still need to search the project for its callers and for any other `request_break` users before deleting them.

One gtest detail: `ConsoleTones` was a plain `TEST` suite name and becomes a fixture. Mixing `TEST` and `TEST_F` under one suite name fails at run time, so no plain `TEST(ConsoleTones, …)` may remain. The non-real-time case needs its own fake clock and terminal inside the test, because the fixture's console is built with real-time tones.